The RAM ceiling for a preview load is miscounted. Today the budget counts every byte the caches have reserved as free, even pages no run has ever written. It counts those bytes only toward pictures, and it ignores sound completely. A load can therefore plan a run that pushes the machine into paging, and the preview then stutters. The ceiling should be a frame count. A run should take only as many frames as the RAM it will newly touch, pictures and sound together, can fit into the free memory less the host's reserve. That reserve stays an eighth of physical memory, capped at 1 GiB.

Today `PictureMemoryCap` adds `held` to `availablePhysical`, saturating on overflow. It then subtracts a reserve of `min(total/8, 1 GiB)` and returns a byte cap for pictures alone. The caller passes in the full block sizes of both stores as `held`. That is wrong in two ways. First, committed pages that no run ever wrote take no RAM, so they are already inside the available figure and get counted twice. Second, the sound store's bytes count as picture room, even though sound is never budgeted at all. The answer also comes out in bytes, while the real question is how many frames fit.

I'm keeping the reserve formula as its own `RamReserve`, so callers can still reach it. The new function takes the total and available figures and, separately, the bytes each store has actually written. For a candidate frame count it works out the new picture bytes as frames × picture slot, less the pictures held. It works out the new sound bytes as the WAV header plus frames × sound slot, less the sound held. Both must fit in the room together. Each store's held bytes offset only its own kind. The total new RAM grows monotonically with the frame count, so I binary-search between 0 and `UINT32_MAX`. If `UINT32_MAX` itself fits, I return it at once. That covers zero-sized slots and huge machines. All products and sums saturate, so extreme inputs cannot wrap. The header counts even at zero frames, so with no room and nothing held the answer is 0.

Elsewhere, the loader has to record how much each store has written when it finishes, including the sound header. Sizing now needs both slot shapes before it looks at memory. Tests should pin down the reserve arithmetic. They should check that held pictures extend picture room only, that held sound extends sound room only, and that both kinds new cost their combined bytes per frame. They should cover less free memory than the reserve, the overflow extremes, and the unlimited case.